korvelctl reads its file arguments with no regard for their size. A huge pattern or mask file, or one that another program keeps appending to, should not stall the tool or exhaust memory. A pattern file should be read only until the pattern memory is full, and a mask file only until it is clearly not a mask. A file that grows during the read should be taken as it was when opened. Tests should pin this down at gigabyte scale.

The command tests for `load-pattern` and `load-mask` only use small files: valid ones, and a table of unusable ones that must exit 64 with the path and reason and send nothing over USB. Nothing checks how the readers behave when a file is enormous or keeps changing. If the loaders read the whole file before parsing, which they probably do, a gigabyte argument costs a gigabyte of memory and time. A file that keeps growing might never finish. The pattern memory holds 4096 words of 256 bits, so anything past that many bits can never matter.

For the test I want a shared helper that makes a 1 GiB file whose first 2 MiB are real '1's, followed by a sparse hole. That way the test does not write a gigabyte to disk. The other process-level test can reuse the same helper for an oversized state file. With the pattern, 2 MiB of '1's is more than 4096 × 256 bits. So `load-pattern` should succeed and fill exactly that many bits. It should also report "4096 words", which shows it stopped once memory was full. Loading the same file as a mask should give `kExitUsage` with "not numbers", because the first bytes are enough to reject it. Neither command should reach the hole.

The second helper appends 64 KiB chunks of spaces to a 256-bit pattern file, up to 64 MiB, while korvelctl reads the file. The run must end with `kExitOk`, and the loaded bits must be exactly the original 256 '0's. I scope the writer to a block so it stops before the check. The loader probably needs to note the file's size when it opens it and never read past that size.